The drive-control estimate on the operating-data page assumes the pure cube law, and the page offers no way to change that. Users need to enter a project's static head as a percentage and switch on part-load behaviour. Each project should store both, the choice should default to the cube law, and changing it should update the drive's estimate.

Today the operating-data page lays out the specified entries in a grid, then the currency label, and then stretches column 0. The workspace probably already carries a drive model with a static-head percent and a part-load flag, but nothing on the form edits them. I'll add a headed group below the specified entries. It holds a static-head field with a "%" unit and a part-load checkbox spanning the four columns. I build the heading and the static-head field with the existing heading and entry helpers, and the checkbox by hand, so the group lines up with the other rows. The header needs a QCheckBox forward declaration and the new members.

The static-head field sits outside the parameter-bound entries list, so it needs its own handling. set_fields shows the model when filling the form and commits a modified value when leaving. On exit the value is clamped to 0 to 90, with a beep when it is clamped. The checkbox is updated under a signal blocker so that loading a project doesn't mark it modified. Tests should check the defaults, the clamping with its beep count, the modified flag, that the estimate rises with part load, and that a reset model shows again as the cube-law figures.